A SIGTERM or SIGHUP sent to the monitor server can go unnoticed. The handler sets a pending bit and writes the wake descriptor, but the thread that waits on that descriptor can end up with the bit still set and the wake already cleared. It then sleeps until something unrelated wakes it. Every signal that arrives must either be handled in the current pass or leave the descriptor readable for the next wait. A spurious wake must not count as a failure. System signals and page-raised requests should share one numbering.

Today each handler ORs a bit into g_pending and writes the eventfd. TakeSignals() swaps the pending word for zero. The loop reads the bits, and clearing the wake is a separate step it also has to do. The flags are bit values (kSignalShutdown = 1u, kSignalReconfig = 2u), while the server has its own kSignalKind* numbers, and DrainSystemSignals translates between the two. If the bits are taken first and the wake is cleared after, a signal landing in between keeps its bit but loses its wake. Fixing the order at one call site is fragile, so I'm putting both steps in one platform function that clears the eventfd first (retrying on EINTR, skipping it when no fd is set) and then takes the bits until none are left. A late signal is then either in the returned bits or leaves the descriptor readable. I'm adding an optional hook that runs between the two steps so a test can fire a signal exactly there.

Clearing first has a side effect: a wake can outlive a bit the previous pass already took. So SignalResult must treat "wake set, nothing requested" as an interrupt, not as kFailure.

I'm also making the platform enum the single list of indices 0, 1, 2, adding suggest-shutdown to it, and giving it a SignalBit() helper for the bit set. The server's Signal becomes RaiseServerSignal with those constants, and the monitor page's shutdown calls and the small test main that checks bits need updating to match. A test should raise a signal from the hook and check that its bit comes back, and check that a later wake with no pending bits does not produce a failure.